When a plan's port step has a very long network address that the reader rejects, the error repeats the bad part of the address at full length. Every other mistake message quotes its text cut short. This one should be kept to a bounded length too, so long input cannot flood the error shown to the user.

In ReadPort, a port text containing "://" goes to NetworkAddressProblem. If that returns a problem, the message is built as Quoted(text), then ": ", then the problem. Quoted already stops at 40 characters and adds "...". The problem text is appended untouched. For an address like socket://a@ followed by a hundred x's and ":1", the problem evidently quotes the "a@xxx…" host part in full, so the message grows with the input. I could change NetworkAddressProblem so it shortens what it quotes. But it probably has other callers, and its message shape still needs a look. Cutting at the call site bounds the result whatever the problem says.

I'll pull the cut-and-ellipsis logic out of Quoted into a small helper that keeps text of up to the limit as is and otherwise takes the first `longest` characters plus "...". Quoted becomes the quote marks around that helper at 40, and ReadPort cuts the problem at 80. The test should pin down both parts: the URL quoted to its first 40 characters, then the problem cut to exactly 80 characters, which are a quote mark, "a@" and 77 x's, followed by "...".